Clicking a dockable window's drag handle without moving the mouse should do nothing, but today it can rearrange the window. The system reports pointer moves when windows change under a resting pointer, and the release itself is fed in as a move. So a plain press and release at the same point re-tests the docks and may place the window again. A press followed by a release with no movement in between should place nothing and look at no dock. Once the pointer has really left the press point, the release point should still count as the final move, so the window ends up where the mouse was let go.

Today `DragTracker::Move` re-tests the candidate docks on every call while dragging. `ButtonUp` only ends the drag. The caller in `RunDockDrag` turns a left release into `tracker.Move(pointer)` followed by `tracker.ButtonUp(mbLeft)`. A release carries its own position, because the cursor read at message time can lag behind. The side effect is that a click that never moved still runs a full dock test at the press point, and so do spurious moves sent while windows change under a resting pointer. The existing test shows this: right after `Begin` it expects `Move({103, 220})`, the press point, to report the window as docked in its own bottom dock.

The fix is a `moved_` flag, cleared in `Begin`. While it is false, a `Move` to exactly the press point (`pointer_` from the start) returns an empty output. The first move anywhere else sets it, and from then on every move counts, including one back to the press point. I considered a distance threshold, a few pixels of slop, but it would swallow small real drags. Since the problem is moves reported at an unchanged position, exact equality is the honest test. I also keep the rule "first move only": after a real move, returning to the origin has to re-dock the window.

The release needs the same rule, so I fold it into the tracker instead of leaving the caller to send a move. `ButtonUp` takes an optional release point. If one is given, it runs `Move(*at)`, keeps that placement, then ends the drag and puts the placement on the end output. A release at the press point with no earlier move therefore places nothing. After a move, the release point still acts as the final move. A release where the last move already was yields no placement, because `Retest` only reports changes. `RunDockDrag` then calls `ButtonUp(mbLeft, pointer)` alone, and its comment should say that a release at the press point places nothing. The header's state table and intro should describe "no move yet" and "left button up at p". Separately, capture input switches to a mode that also ignores the other buttons and typed characters during the drag.

Several tests assumed the first move at the press point did something, so they need adjusting. In `OutOfItsDockAndBackThenReleased` the first move shifts one pixel down, and the expected docked rectangle moves with it. The Ctrl tests first move to {500, 500} so that coming back to {103, 220} is a real move.

New tests should pin down three things. First, a move at the press point returns nothing, and a release there ends the drag, releases capture, places nothing and leaves `screen.asked` at zero. Second, after floating at {500, 500}, a release at {103, 220} docks the window as the drag ends. Third, after a real move back to the press point, a release at that same point places nothing further.